Several test files each carry their own copy of the same small helpers. One builds a PDF-writing printer for print tests. Others read and write raw file bytes. These copies have already drifted apart in how they fail and what they return. We want each helper defined once in the shared test support code and used by every test that needs it. A fix made once should then reach every test.

This print-session test defines its own anonymous-namespace pdfPrinter(path). It builds a high-resolution QPrinter set to PDF output, gives it the file name and A4 page size, and wraps it in a QtPrinterTarget. The vertical-print session test carries an identical copy. The byte helpers are worse. One header's writeBytes asserts on failure. The safe-write test's version returns a bool. The long-paragraph test's writtenFile ignores errors entirely. I'm moving the printer into a shared support header, tests/support/PdfPrinter.h, and the byte helpers into FileBytes.h, named WriteBytes and ReadBytes. I considered keeping the local copies and only aligning their behaviour. That leaves the drift able to return, so I'm centralising instead.

Here the call becomes services.printer = PdfPrinter(pdfPath). This file then no longer needs the QtPrinterTarget include. Since the new WriteBytes asserts instead of returning a bool, callers that wrapped it in ASSERT_TRUE must call it bare. I should check whether ReadBytes keeps the "<missing>" fallback that some callers may rely on. The print tests should still produce a readable A4 PDF at the given path, non-ASCII file name included.